Checking a path for two separators side by side runs several times per request for every served file, and the current scan visits every character. It should examine fewer places and still give exactly the same answer, with a test confirming pairs are found wherever they sit.

Today holdsDoubleSeparator walks every index from 1 to the end and compares each character with the one before it. That is correct, but each served file goes through it several times per request, so I want to touch fewer places. Any two neighbouring places contain exactly one odd index. So I can step i by 2 over the odd indices only. At each one, I check whether it is a slash and whether the place before it or the place after it is also a slash. The lookahead needs an i + 1 < size guard so it never reads past the end. I keep the plain loop that the comment calls for, rather than swapping in some other search.

The risky cases are pairs whose first slash sits on an even index and pairs whose first slash sits on an odd index. A pair at the very end of an even-length path is one of these; "/a/b//" leans on the check of the place before there. The empty string and a single "/" never enter the loop. Backslash does not count as a separator. The test should table these cases: pairs at the start, in the middle at both parities, and at the end. It should also cover runs of three slashes and clean paths of varied lengths, so that an off-by-one in the stride or the bound shows up.